The tests hand-write their own poll-until-true loops everywhere. Some count iterations, some track deadlines, and they use different sleep intervals. A few files keep a private copy of the helper. I want one shared way to wait on a condition, so the timeouts are explicit and consistent and are not copied around.

In this test, RoundTripThroughOurReceivingServer starts the receiver and then spins up to 500 times, sleeping 5ms each round, until receiver.listening_port() equals the chosen port. That adds up to roughly a 2.5-second budget, written as an iteration count instead of a duration. The same pattern shows up in the note-sending tests, the receiving fixture, the receive-server tests (which hold their own local wait_for template), the store durability test and the program runner. Several differ slightly in bound and interval.

I'll route these through a shared test::wait_for in support/wait_for.h. It takes a predicate, a limit and an optional poll interval. Here I keep the same behaviour by passing 2500ms and 5ms, so the timing does not change. As before, the result is not checked. The following EXPECT on send_to_computer is what surfaces a failure, so I leave it as it is. I include the new header. std::this_thread and the chrono literals are probably still used elsewhere in the file, which needs a look before pruning any includes.